Tooltips in the remote connection app sometimes outlive the control they describe. If the view changes, or a control moves or disappears under a still pointer, the tip stays up, because it only updates when the pointer moves. An example is the navigation panel's buttons shifting as the panel opens, closes or changes width mode. A tip can also stay behind a confirmation dialog or secret prompt. A tooltip should close as soon as its control is no longer under the pointer or belongs to another view, and it should never show while a modal is up.

Today `RemoteApp::draw` returns early after drawing the confirmation dialog or the secret prompt. Otherwise it draws the navigation panel when not fullscreen and then calls `tooltip_.draw`. The tooltip is only fed from pointer motion through `feed_tooltip`, which looks up the hit region under the pointer and hands a target to the tooltip. Nothing re-checks that target when the frame changes but the pointer doesn't. A view switch or a panel slide can therefore leave a tip describing a control that has moved or vanished.

My fix is to re-validate after the frame's hit regions are recorded. I'll split the lookup out of `feed_tooltip` into a const `tooltip_target_at`. A new `drop_stale_tooltip` compares the current view with the view seen last frame, and re-resolves the target at `pointer_`. It clears the tip if the view changed, if nothing is under the pointer, or if the region id differs from the one shown. It only ever closes and never feeds, because the pointer may have left the window since the last feed, and opening a tip from a stale position would be wrong. I'll restructure `draw` into an if/else chain so this check runs on every path, including the modal ones. The tip is drawn only when neither the confirmation nor the secret prompt is open. I prefer this over feeding on each frame, because feeding would restart delays and could open tips the user never hovered.

The nav buttons need a single source of truth, since the panel can slide and its buttons move with it. Right now `draw_navigation` computes their rects inline from a local `kPanelButton`. I'll move that geometry into `nav_button_rects` next to `panel_rect`, so drawing and hit testing agree on where the buttons are. The retained-draw cache key then uses `list.y0 - panel.y0` instead of the local `top`, which has the same meaning.

Tests should pin down several cases. A tip opened over a nav button closes once the panel moves it from under a still pointer. A tip closes on a view switch even if a same-named region sits at that spot. No tip draws while a confirmation or secret prompt is open. An unchanged frame keeps the tip. The region id includes the rect origin, so a moved button reads as a different region, and that matches what I want.